The carving fuzz target exercises the content validators and the carving pass. It does not exercise the new search that joins an interrupted JPEG with its second piece after a foreign fragment. That search reads at offsets it computes itself and reports a head length, a gap and a total length. A bug there could read past the input or return an impossible split. The fuzzer should drive the search on arbitrary bytes and stop on any such read or result.

Today the target splits on byte 0 and byte 1. It runs the chosen validator on the bytes after the first two and traps if a Whole or Partial verdict claims more bytes than exist. It then builds `sectors` with `WholeSectors` and runs the carve pass over them. FindJpegSecondPiece takes a ByteReader over the head, the head length, a JpegPieceLimits, a read callback and a work buffer. The callback is where a bad offset would surface, so I make `readAt` trap whenever `offset > available` or `bytes > available - offset`. That form avoids overflowing the sum. Otherwise it copies from `sectors`.

I use the first half of `sectors` as the head and the whole of `sectors` as the range, with `available` and `maxBytes` both set to its size. I pick the cluster from bit 6 of byte 1 (512 or 1024). Bit 7 already chooses alignment for the carve pass and bit 0 the span finality, so this reuses the same input byte. I run the search in its own block before the carve range is built, so the existing checks are untouched.

On Found, the invariants I can state without knowing the matcher's internals are these. The total must exceed the head. The head must fit in `half`. Head, gap and tail together must fit in `available`. Whether the gap is measured from the head's end as I assume here still needs checking against the header. Also worth a look: how an empty or tiny `sectors` behaves when `half` is 0.